The secret store's key file has to be the user's own: a regular file that only they can read and write. Today, if a symbolic link sits where the key is written, or under the name an older version wrote the key under first, the store may follow it. It could write the key into whatever file the link names, or take that file's bytes as the key. Sealing and opening should still work, with the key in a fresh private file and the linked files left unchanged.

Other code already deals with this. The crash recorder now writes its record under a separate partial name, opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and renames it into place only when the record's path is missing or a regular file. The secret store needs the same care, but a link in the key's own place must be handled differently. A crash record can simply be skipped. A key cannot: seal and open still have to succeed, so the link has to be replaced by a new regular file that holds a freshly made key. Reading the link's target as the key is not acceptable either, even if its size looks right, because that would leave the key in a file the user did not make. The key + ".tmp" name probably still needs attention in how the store writes its key, and I need to check that before I change anything. Whatever staging name I use has to be created exclusively, never opened through a link, and it must leave a link planted under the old ".tmp" name in place.

The test runs two rounds with a 0644 victim file holding 32 'v' bytes. In the first round a link at key + ".tmp" points to the victim. In the second round a link at the key's own path points to it too. Each round checks four things: the sealed "hunter2" opens again, lstat shows the key is a regular file with mode 0600, the ".tmp" link is still a link, and the victim's contents have not changed.